The measurement run reports CPU use during playback only with the large view open. That is not enough to show what the window costs while music plays. We also need figures for the idle window with music paused, for playback with only the playback bar, and for a minimized window. That last one shows whether hiding the window really lets the turning record stop.

Right now, after printing the model sizes and resident memory, the measurement resumes playback, expands the view, waits 1500 ms, and prints one CPU line for the large view with the turning disc. Then it collapses and pauses. There is no baseline, so I can't tell how much of that cost comes from the disc rather than the window itself. I can't tell the cost of a minimized window either. Now that the record is meant to rest while the window cannot be seen, that is the case worth checking.

I'll take the root QQuickWindow from engine.rootObjects().first(). I'll add a reading before resuming, so music is still paused, and one after resuming but before expanding. I'll keep the existing large-view reading and add a minimized reading after it. Under Xvfb there is no window manager, so showMinimized alone changes nothing. I'll follow it with hide(), since for Qt Quick a minimized window amounts to a hidden one, and put a comment there saying why. Afterwards I call showNormal and wait again, so that the later collapse and pause run on a visible window. The program only prints numbers and asserts nothing. The hidden-window behaviour itself probably belongs in a test that checks the disc's isPlaying and that its angle holds still while hidden.